When the settings file cannot be written, saving a template ("Save as...") or deleting one raises error 75 and produces an error report. A read-only or missing settings folder is the machine's state, not a program fault. These actions should instead show a plain message naming the file, as the close already does, and keep the values for this session.

Today `syncOrRaise` calls `sync()` and, when it fails, raises `kErrPathFileAccess` with text naming the file. `saveTemplateAs` and `deleteTemplateNamed` both use it, so an unwritable settings location shows the error window and an error report. `saveAndRelease` already handles the same failure gently: it calls `sync()` itself and shows `msgSettingsNotSaved(fileName())` with an exclamation icon and an OK button. The two paths disagree about the same condition.

I want one behaviour, so I'm replacing `syncOrRaise` with `syncOrSay`, which shows that message. The close then calls it too, instead of keeping its own copy of the logic. The settings store now needs the prompts header. The header comments on `msgSettingsNotSaved` should name all three callers.

A test should put a file where the settings folder should be, so writing has to fail. Then it should run "Save as..." and "Delete" and check three things. Each shows exactly the not-saved message for that file. The template list still changes in the session, and there are no errors.